When two library rescans overlap, the report of folders hidden behind a same-named folder walked earlier can be wrong. Whichever scan records last wins, even if it began before a namesake folder appeared and so missed it. The hidden-folder report should always come from the scan that started latest, because that scan's listing is the one shown. Otherwise the user gets a stale or empty duplicate warning.

Right now PostScanCache::record overwrites m_hidden with whatever list it is handed. Scans share one cache across threads, and each one takes a snapshot at its start. So a scan that started before a namesake folder arrived can finish after a later scan that did see it. The earlier scan then wipes the later scan's correct report with an empty list. The fix is to give each scan an ordering and keep the hidden list from the latest one. I'll number snapshots: snapshot() increments a counter under the lock and returns it in the Snapshot as order. That means snapshot() can no longer be const. record() takes the order and replaces m_hidden only when the order is at least m_hiddenOrder. Comparing snapshot times, not record times, is the point: the listing that stands is the one from the later snapshot.

The default order of 0 still passes against an initial m_hiddenOrder of 0, but after any ordered record it would be ignored. Probably the callers in scanLibrary all pass known.order now, including the early return that reuses the last listing and records an empty hidden list, since a kept listing never has hidden folders. A test should take two snapshots and record them in both orders. It should then check that the later one's namesake list stands either way, and that a fresh scan's empty report clears it.